On GNOME's Wayland session, Qt draws the window's own title bar, and its maximise button or a double click maximises the game window even though the board has one fixed size. Mutter grants this. A maximise or full-screen request should be turned down so the game keeps its size.

Today the main window, THlavni, fixes its size and offers no maximise button. That is not enough, because Qt's self-drawn decoration asks for the maximised state regardless of the size limits, and mutter grants it. I plan to override changeEvent: after the base class handles the event, on a WindowStateChange I clear the maximised and full-screen bits if either is set. Those are the only states that enlarge the window, so minimise and the normal state are left alone. Reacting after the fact suits a Wayland compositor better than trying to block the request beforehand.

In the window tests, I set each larger state on the native window handle, process events, and then check three things: the state is cleared on the widget, it is cleared on the QWindow, and the size is unchanged. In the compositor test, I request the maximised state, wait until it clears, and then check that the next frame the compositor shows is the same size as the one before.